Reference-star selection uses a single brightness threshold for two different jobs. Callers keep that threshold a little below the real saturation level so that the automatic choice stays clear of bright stars. But the default reference star, and the brightest object adopted when the automatic search gives up, are then held to that lower bound too. As a result, stars that are bright but unsaturated get refused, and a sector can end up with no reference at all. The fallback should exclude only stars whose peak plus sky truly reaches saturation. The automatic choice should keep its margin.

Today `Chooser` carries one float, `adusat`, and uses it in two places. `saturated(n)` tests whether `t.peak(n) + t.skyv(n) >= adusat`. `usable(n)`, which gates the automatic search, is built on it together with the isolation test `t.iso(n) > iexap / 2`. `brightest_unsaturated()` also goes through `saturated` and serves the default star and the adopted brightest object. So whatever margin a caller builds into `adusat` for the automatic choice also narrows the fallback. A star with a net peak of 20000 on a sky of 12000 reaches 32000. It is correctly kept out of the automatic choice at 30000, but it is also refused as the default, even if the detector saturates only at 35000.

The two meanings are really separate, so I will pass them separately. `refstar` takes a new `satlev` right after `adusat`, and `Chooser` stores it beside `adusat`. `usable` keeps comparing against `adusat` for the automatic choice. `brightest_unsaturated` compares peak plus sky against `satlev`, still strictly below. The alternative would be to have callers pass the true level and add the margin inside the chooser. That would hide a policy the caller owns, so I prefer two explicit thresholds. Once `saturated()` no longer describes a single thing, I drop it. Any other place in this file that still calls it, such as probably the "every candidate is saturated" path, needs a look and has to be pointed at `satlev`.

Edge cases follow from the thresholds. When a caller passes `satlev` equal to `adusat`, behaviour is exactly what it is now. A star between the two levels can be taken by default or adopted, but it never enters the automatic choice. A star at or above `satlev` is still refused everywhere. The flat-top comment moves to sit with the fallback helper, since that is now where saturation proper is checked. Every caller of `refstar` must be updated for the new argument and decide what level to give. Those call sites outside this file still need checking.

The tests should keep the existing saturated cases with `satlev` at 30000, confirming nothing moves when the two levels coincide. They should add a star whose peak plus sky falls between 30000 and 35000, with `satlev` at 35000. In the blank case that star is used as the default reference. When the automatic choice gives up because the other candidate is too crowded, the same star is adopted as the brightest object.